After the calendar loads or saves cdat.ovd, the watcher for outside changes re-reads the file from disk and treats whatever it finds as the program's own. An edit made by another program just after our read or write gets taken as ours and goes unreported. The program should remember the file as it actually read or wrote it, so such edits are noticed.

Right now OutsideChanges::Changed, on a kLoad report, and OutsideChanges::Saved both call Remember, which is file_.RememberNow(). That fingerprints the day file as it is at that moment, not as the document read or wrote it. So there is a window between LoadDayFile or SaveDayFile and the listener running where another program's write becomes the baseline. The fix is to carry a fingerprint of the bytes the program held. LoadDayFile fills a new field in DayFileLoaded with FingerprintOfBytes of what it read, or of what it wrote when it created a new calendar. SaveDayFile returns Result<FileFingerprint>. The document keeps the last one in day_file_ and exposes it through day_file(). The listeners then pass it to a new KnownFile::RememberHeld. RememberHeld only takes the modification time from disk. FileFingerprint and the byte helpers have to move into a shared header so the core day-file code can use them.

There are edge cases. Before the first load, day_file() holds nothing, so the listeners must skip it. If a new calendar could not be written, the fingerprint is the one from the read and not of the new bytes. That still counts as a file that exists, and RememberHeld takes its time from disk. A test should write to the file between a save and the Saved notification, then check that ChangedOutside reports the change. It should also check that a plain load or save leaves nothing reported.